The variable store keeps every name twice over: once as a key in a node-based hash map, and once as a view into that key inside the ordered slot. Every definition costs a separate map node, and a lookup probably has to build an upper-cased copy of the name first. The store should hold each name once, alongside its value in definition order. Lookups should still ignore case without building a key. Deleting a variable must keep the rest findable at their new positions. Clearing all variables should leave enough room that defining them again does not allocate.

Today `Store` pairs a `std::vector<Slot>` with an `std::unordered_map` from the upper-cased name to the slot's position. `Slot::name` is a `string_view` into the map key, because map nodes stay put while the vector reallocates. `FindSlot` goes through `WithLookupKey` to turn the caller's name into a key before calling `find`. `AddLocked` emplaces into the map first and erases the entry if `push_back` throws. `DeleteVariable` erases the slot and then the key, then renumbers every later name by looking each one up in the map again.

The obvious alternative is to keep the map but key it on views into the slots. That fails: a `std::string` inside a vector can hold its characters inline, so those views move whenever the vector reallocates. The project already has `utils::TextIndex`, an open-addressing table that stores only `uint32_t` positions. It asks a callback for the text at a position and compares ignoring case. Positions survive reallocation, so each `Slot` can own its upper-cased name as a `std::string`, and the index reads names back through a small `SlotNames()` lambda. No lookup key is built, and there are no nodes. The cost is that positions are 32-bit and `kNone` is reserved, so `AddLocked` has to refuse to grow past `kNone` slots.

`TextIndex` lacks what deletion needs. I'm adding `Remove`, which does a backward-shift deletion so that probes for the other entries still reach them, and `Move`, which rewrites one position to another along a given text's probe chain. The order of calls in `DeleteVariable` matters. `Remove` has to run while the slot still exists, because it rehashes the removed text and the entries after it. The renumbering runs after the erase, from `position` upward, moving `i + 1` to `i` using the name now at `i`. Going upward keeps every position unique at every step, which is what lets `Move` match on the position alone. I'm also changing `TextIndex::Clear` to fill the table with `kNone` instead of dropping it, so `ClearVariables` keeps the room. Any other user of `Clear` probably doesn't mind, but that still needs a look.

Exception safety flips round. `AddLocked` pushes the slot first, then adds it to the index, since the index needs the text to be readable. If the index's growth throws, I pop the slot back off, so the store stays unchanged. `Add` returns a bool that I ignore here, because the caller has already established that the name is new. `NameHash` and `NameEqual` remain in use for `persistedUpper`, and `<unordered_map>` is no longer needed.

The `TextIndex` test should cover removals at the front, in the middle and near the end. It should also remove twice at the same position, and after each removal check that the lost text is gone and every remaining text is found at its shifted position. Finally it should re-add the first name in different case and find it. At the store level, I want tests showing that a deleted variable is gone, that later variables stay findable and keep their definition order, and that clearing and then redefining works.